The console's exit status becomes 1 whenever any late failure was ever counted in the process, even one left over from an earlier run. A process that runs a program twice, as a test does, sees a clean second run exit 1. Each run should report only its own late failures.

Right now exit_status() returns 128 plus the signal when a stop signal ended the run. Otherwise it returns 1 if failed_ is set or LateFailureCount() is above zero. That count lives for the whole process, so one late failure in an earlier run leaves every later run reporting failure. The fault sweep is the case that hits this: it runs the programs' own entry points again and again in one process and checks for exit status 1 and a failure line. A clean rerun must give 0, and each faulted run must give 1 only for its own faults.

I could reset the global count, but other code reads it and resetting it would change what they see. So I record the count at the moment the console is built, in a const member set from LateFailureCount(), and compare the current count against that. The comment on exit_status should say "in this run".

This assumes one console per run, which probably holds. A test should run a failing program, then a clean one in the same process, and check that the second exits 0.